Appending a batch of events gives the caller no way to know how many rows actually landed in the database. If a trigger drops some of the inserted rows, or adds rows of its own, the caller cannot tell, and it has to assume every event was stored. The wanted outcome is that appending a batch reports how many rows the database holds of that batch at commit time. The count has to come from the same transaction, so that other writers cannot inflate or shrink it. This should work on SQLite files and on a server.

Today AppendEventBatch returns void. It calls db->BeginTrans(), then inserts through the SQLite path, the server path or the generic record path, announces the stored events, and commits. Nothing counts what was stored. I want it to return a qint64. To get it, I read max([INDEX]) from EVENTS before inserting, and after inserting I count the rows whose INDEX is greater than that value. When the table is empty the max is NULL, so I count every row instead. Comparing against the batch size would be wrong, because triggers can drop or add rows.

The counting only works if no other writer can commit rows in between. On a server, the transaction's snapshot keeps out rows that others commit meanwhile. On SQLite, a plain deferred BEGIN takes only a read lock at the first SELECT. Another writer could then commit past my max. Upgrading that read lock to a write lock later could also fail with a busy error instead of waiting. So for a SQLite handle I issue BEGIN IMMEDIATE through sqlite3_exec, which takes the write lock up front and waits like any write. On failure I throw a CDBException carrying sqlite3_errmsg. The non-SQLite path keeps BeginTrans. Commit and rollback still go through db, and that needs a check that CommitTrans and Rollback work on a transaction begun directly on the handle. I add a small scalar helper that runs dialect-translated SQL on db.Handle() and throws if there is no row.

The declaration and its comment need updating to match the new return type. AppendNoted in commitcounter should pass the value through. Tests should pin the count for a plain batch, for an empty table, and with a trigger that drops rows or inserts extra ones.